Reading a plan file for apply has no size bound and no check that the file is text. A plan given as "/dev/zero" never ends, and a very large file is read whole into memory. A binary file is handed to the plan parser as if it were CSV. The plan should be refused with a clear reason as soon as it grows past a sensible size, about 16 MiB, or shows a NUL byte. UTF-16 text that starts with its byte-order mark must still be accepted. Callers that read a file start or a whole file must behave as before.

Today `ReadWholeFile` just calls `ReadFileStart` with a bound of `static_cast<std::size_t>(-1)`. `ReadFileStart` reads in 8192-byte pieces until it has `most` bytes or `fread` returns nothing. Either way it reports only a stream error. That means a whole read never stops on a file with no end. A bounded read silently cuts a longer file, which is right for peeking at a file's start but wrong for a plan: a cut plan would look like a shorter valid one.

I want one reading loop, with the two behaviours as parameters, kept in the anonymous namespace as `ReadFile`. The first is how to treat a longer file, either cut or refuse. The second is whether NUL bytes are allowed. `ReadWholeFile` and `ReadFileStart` keep their cutting behaviour through it. The new public `ReadTextFile` refuses. I prefer this to checking the size up front with a stat, because a device like /dev/zero has no useful size. Checking while reading covers pipes and devices the same way.

The subtle point is the bound. A cut read must never ask for more than `maxBytes - content.size()`. A refusing read has to take one whole piece past the bound, because otherwise a file of exactly `maxBytes` and a longer one look alike. So in refuse mode it always asks for a full buffer, and it refuses once `content.size() > maxBytes`. The reason reads "it is larger than N MiB" when the bound is a whole number of MiB, otherwise N bytes. The NUL search starts at the newly appended piece, so each byte is scanned only once. It is skipped when the content starts with FF FE or FE FF, because UTF-16 holds NULs. The reason names the byte offset. On refusal I clear `content`, and I don't report `ferror` as the reason, so the refusal text survives.

The plan reader then has to call `ReadTextFile` with its own limit, probably in `ReadPlanStep`, and print the reason. That still needs a check, along with its declaration and comment in the header. Tests should cover several cases. A file of exactly the limit is accepted and one byte more is refused. /dev/zero is refused. A NUL in the second piece reports its offset. A UTF-16 file with its mark is read. `ReadFileStart` still cuts at `most`, and `ReadWholeFile` still reads everything.